In station mode, whenever a drop-folder pass imports new images, the browser relists the patients and the operator loses their work: no patient, no study, no thumbnail stays selected and the strip jumps back. Picked patients, studies and thumbnails that still exist should stay chosen, the strip should stay where it was, and new images should simply join the list.

Today CDlgBrowser::PollDropFolder calls m_lists.ListPatientsAfterImport and then showImages whenever the batch indexed anything, and its header comment documents the outcome: lists emptied, nothing selected, "0 image(s)". The patient and study lists are the lists' job to keep, and that part lives elsewhere. My part is the thumbnail strip, whose per-element `selected` flags and m_firstIndex are lost as soon as it is filled again. So CDlgWndBrowser gets a small value snapshot keyed by ImgSeq, a QHash from ImgSeq to the flag plus the first index. It is taken before the relist and applied afterwards in place of showImages. I key by ImgSeq rather than by position because rows can move or be added when new images arrive.

On restore, images missing from the snapshot keep the flag they were added with. firstIndex is clamped to between zero and ElementCount minus one, floored at zero, since the strip may now be shorter. The test should check that after a new patient and a new study of P1 arrive, P1 stays selected, the unpicked thumbnail stays unpicked, the kept ImgSeq stays selected and the scroll position holds.